The computers window decides who may add and delete computers solely by whether the logged-in account is the super administrator. The shop is moving to per-account rights, so an operator granted the right to manage the catalog should be able to add and delete computers. Everyone else should still be able to add a computer while the list is empty. When an account lacks that right, the add and delete buttons should explain why in a tooltip rather than just appearing disabled or failing silently.

Today frmComputers reads session_.isAdministrator once in its constructor and stores it as superAdmin. It sets mayAdd_ to superAdmin, or true when the loaded list has no rows. It also passes the same boolean into computercatalog::select and computercatalog::remove, so the window and the catalog layer both hard-wire "administrator only". The catalog functions now take the Session and check userrights::allowed with UserRight::ManageCatalog. That means the window must pass session_ rather than a bool. It should also ask computercatalog::mayAdd instead of rebuilding the empty-list rule itself, so the two cannot drift apart.

mayAdd_ starts as false before the try block. If LoadList or the rights lookup throws a StoreError, adding stays refused and reportStoreFailure runs as before. After the list loads I check the ManageCatalog right directly, because the tooltip depends on the right itself, not on mayAdd_. When the right is missing, cmdDelete always gets the refusal text. At that point the button is not yet tied to a selection, and the tooltip explains itself once the button is enabled or disabled for a picked computer. cmdAdd gets the text only when mayAdd_ is still false. An operator without the right but facing an empty list may add, so a refusal tooltip there would be wrong. The text comes from userrights::refusalText so the wording matches the packages window and the bill log.

Tests should pin down several cases. An operator holding ManageCatalog can add to a non-empty list and can delete a computer that is not in use. An operator without it can add only to an empty list, and has delete disabled, with the refusal tooltip on cmdDelete and on cmdAdd when adding is refused. A direct remove without the right returns NotAllowed.